The sizing reports are tiring to read. Every table and chart label prints values at full single precision ("6.2341137 s", "18.758965 A"), so the numbers an engineer actually compares are buried in digits. Please show values rounded to five significant digits, but keep the exact figures in a closing section of the report so nothing is lost for checking. The pages also carry no numbers, which makes printed reports easy to shuffle, so number them "k / n". Headings should not be stranded at the bottom of a page, the segments note should stay with its table, and the charts are cramped and should be taller.

Today both report writers hand `WriteAtomically` a callback that builds a `PdfDocument` on a `FileWrite&` and draws straight into it. Many value cells are made with `Single`, which calls `FormatSingle` and gives the shortest exact text of the float. Chart series names and marks use the same formatting. Full precision is the right thing to record, but the wrong thing to read. I want one place that rewrites a table's value cells into readable form and remembers each exact text under a name. The tables and chart labels then call `ReadableNumber`, and a final "Exact values" section lists what was rounded.

The rewriting sits in a small `ExactValues` collector, created inside the drawing callback. `Readable` takes the rows, the value columns and whether there is a header row. It only touches a cell that parses as the calculation wrote it. That means `std::from_chars` yields a float and what follows is either empty or a space-led unit with no further space, comma, parenthesis or digit. Quoted typed text, "Shown as …" notes and anything composite are left alone. A value's name is its row's first cell. Where a table has more value columns than name columns, as the segments table does, the column heading is appended. The elevator inputs have no header and are paired afterwards, so I round them before `Paired` runs, with header false. The section splits the list into two halves side by side so it stays compact.

Page numbers of the form "k / n" need the total before page one is finished, and cairo streams pages out as they end. I could patch the PDF afterwards or guess the count, but both are fragile. Instead, `WriteReport` draws the whole report twice. The first pass goes to a `PdfDocument` with a null `FileWrite*` that discards its bytes, and its `Pages()` count feeds `SetPageCount` on the real pass. That requires the drawing to be deterministic and free of side effects outside the document. This is why `ExactValues` lives inside the lambda and is rebuilt each pass. `Finish` also moves out of the callbacks into `WriteReport`. The file is still opened through `FileWrite` and committed only after the second `Finish`, and the empty-name check still comes first.

In `PdfDocument`, the constructor takes a pointer and the stream callback succeeds when it has none. Page ends go through a routine that draws the number at the foot. A heading is held back until the next block asks for room, so the two share a page. `Table` gains an optional note that stays on the page of its last row. The segments paragraph becomes that note. The charts grow to heights of 150 and 170.

Edge cases belong mostly to `ReadableNumber`. It needs five significant digits with trailing zeros dropped. Negative zero must come out as "0". Something like 9.999996 should round to "10". No exponent should appear for the magnitudes a report meets, though a value as small as 1e-7 may still show one. The duty in a series name, such as "25 %ED", passes through rounding unchanged. A cell in a value column that fails to parse just stays as it was and is not listed.

Tests should pin the rounding table case by case. They should check that the simple report holds both the readable and the exact texts for the same quantity, with "Exact values" after the chart. They should find "1/2" and "2/2" in the extracted text, allowing for pdftotext dropping spaces. The elevator test should confirm the exact working time appears and that the segments note is not alone atop a page. The old fixed two-page `pdfinfo` check no longer holds, since the new section and taller charts can change the page count.